When a reason is being typed on a card, the card panel takes focus. It can keep that focus after the card is destroyed, or after typing ends or the question is dismissed. The panel should give focus back whenever no card is actively taking a typed reason.

Right now `allowTyping` forwards its argument straight to the panel's `allowFocus`, on every call. Nothing records whether this card actually asked for focus. So when a card is destroyed, or `applyReasons` hides the field because typing or asking has ended, nobody tells the panel to drop focus. The panel stays focusable even though no card needs it. I'll add a per-card `m_holdsFocus` flag so `allowTyping` only acts when the state really changes. Then the destructor and `applyReasons` can call `allowTyping(false)` freely. A card that never held focus won't revoke focus another card still needs.

There is an edge case in the destructor: the `window()` cast may no longer find a `CardPanel` during teardown. Whether the release still reaches the panel there needs a look. A test should open the typing field, then destroy the card or clear asking, and check that the panel no longer allows focus. It should also check that a second card which never typed leaves focus alone.